When an upgrade cleans up folders that were left empty, it decides whether a folder was there before the install record was saved or was made again afterwards. It does this from the record's saved time. That time keeps only whole seconds, so a folder made in the same second as the save cannot be placed on either side. On a fast machine this is the usual case. Folders made again after the save should stay, and older ones should go, however coarse or fine the file system clock is. Records written by earlier builds must still read correctly.

Today `readRecordTime` gives back an `std::optional<long long>`: the whole-second `utime` stored under the record's section. The cleanup in `cRecordRoad` compares folder birth times against it. When the save and a folder's birth fall in the same second, the comparison cannot say which came first. Finer file system clocks do not help, because the record side has already thrown the fraction away.

I want the record to carry a precise stamp in nanoseconds, `utimens`, beside the existing whole `utime`. The reader returns a small struct, `sSaveTime`, holding the second, a `fine` flag and the nanoseconds. Keeping `utime` and adding a second key, rather than replacing it, lets old records and old readers keep working. That raises one edge case: a record can hold a `utimens` from an earlier build next to a `utime` that a later save has rewritten. So the precise stamp counts only when its second equals the whole one. If it names another second, or is zero or absent, the reader falls back to the whole second with `fine` false. The call site in `cRecordRoad` changes to the new type. The birth-time comparison, probably `bornBefore`, has to honour `fine` and be careful at equal seconds when only the whole second is known. I still need to check that the install path actually writes `utimens`.

The test does two things. First, over several rounds it runs real installs, making one folder just before each and one just after. It asserts that the read time is fine, that the earlier folder is born before it, and that the later one is not. It skips where the file system reports no birth times. Second, it writes `utime` and `utimens` directly and checks the decoding in three cases: a matching stamp yields the nanoseconds, a stamp of another second is ignored, and a zero stamp is ignored.